The form-files documentation page quotes the error message a reader sees when a form file gives a string where a number is expected. Nothing checks that quote, so it can drift from what the reader actually reports. The page should stay in step with the real message, and a mismatch should be caught.

The documentation tests already check structure, such as every page having an example and an index line. No test compares the message quoted in form-files.md with what ReadComponentFromText actually throws. I want a test that gets the message from the reader itself, so the check follows the real text and no copy is hardcoded. It feeds a TMeter whose MeterMaxValue is the string 'x', catches EReadError, and looks for its Message() in the page wrapped in backticks. If the reader accepts the input, the test fails outright, and the failure output prints the message so it is easy to update the page.

One edge case is that Markdown may wrap a long message across source lines. A reader of the rendered page sees a single blank there. I therefore collapse every run of spaces and newlines in the page into one space before searching. This probably assumes the message itself has no doubled blanks or newlines. The page also has to carry the exact quote in backticks.